Installing a skill into a host's skills folder is not one consistent operation. The install root is looked up by path at every step: when scanning for older copies of the same skill, when making the hidden staging folder, when copying in, and when removing the older copies. If the root is a link, or a link along its path changes while an install runs, those steps can land in different folders. Stale copies may survive and the wrong entries may be removed. Every step of one install should act on the same folder, and the protected-folder checks should judge where that folder really is.

Right now the file helpers only accept paths. `removeItem` splits its path, opens the entry's folder by path and calls `removeEntryAt`. `copyFolder` opens the source, splits the destination, opens its parent by path, and then calls `mkdirat`, `openFolderAt` and `copyContents`. `RemovalGuard::check` compares the lexical form of the path and `resolved(entry.folder) / entry.name` against the protected folders. On the service side, `olderCopies` scans the root by path and returns full paths, and `stagingFolder` builds a full path under the root. Each step therefore resolves the root again, and nothing ties one resolution to the next.

The root cause is that the install has no single grip on its root. So I want a folder that is opened once and then held: a descriptor plus the path it was opened by. Every later step works relative to that descriptor. That means creating a folder inside it, copying into it, and removing an entry from it. For the scan, the service can pass the `/proc/self/fd/N` handle, so it reads the same folder the install changes, and `olderCopies` can return bare entry names. Staging becomes just a name, and `requireSeparate` takes the held root's real location and no longer resolves the root path itself. I prefer this over resolving the root once and passing the resolved path around. A resolved path is still a path, and it gets walked again on every use.

The guard needs a matching check for an entry of a held folder. The shown path for messages is `folder.path() / name`. For the targets, I compare the lexical form of that path and also where the held folder actually is joined with the name. That location comes from reading the `/proc/self/fd` link. If `readlink` fails, or fills the whole `PATH_MAX` buffer, I fall back to resolving the opened-by path, which is the best answer left. I factor the loop over targets into one helper shared by both checks, so the protected-folder error stays the same. `removeItem` then wraps its opened folder as a held folder and goes through the new entry removal. That path therefore also runs the entry check. It probably repeats what `check` already did on the path, which is harmless.

For copying, I pull the mkdir, open and copy sequence out into one helper, and add a `copyFolder` that copies into a held folder under a given name. Names are validated before anything opens. An entry name containing '/' must be refused, because `mkdirat` or `unlinkat` would otherwise reach past the held folder. The same goes for anything `namesAnEntry` rejects. In the path-based `copyFolder` I also move the name check ahead of opening the source, so a bad destination fails before any file is opened. The source top is still opened following links, so a linked skill folder is copied by its contents.

Elsewhere, the service has to open the root once per install, and the staging cleanup and older-copy removal have to go through the held folder. The header needs the new class and declarations, and any other callers of the path versions probably still need a look.

Tests should cover these cases. An install whose root link is re-pointed mid-way still scans, stages and removes in the originally opened folder. Removing an entry through a held folder whose real location lies inside a protected folder is refused and reports the shown path. Names containing a slash or naming no entry are refused, both for copy (EINVAL) and for removal. Copying into a held folder creates the entry with the source's contents.